When a plugin module fails to load, the reason shown comes from the dynamic linker's message, and that message can carry a name of any length or bytes. A symbol name thousands of characters long, or one with line feeds, can spill across lines and overflow the dialog. The reason should stay on one readable line, with control characters shown as codes and long names cut off.

CDlError::Reason turns dlerror text into a Chinese reason. For "undefined symbol" it shows the symbol inside quotation marks after "缺少符号". For any other message it shows the text after the module path behind "动态链接器报告：". The name is copied as it comes, so a long or odd name breaks the layout. I want one rule for every name the reason shows: each control character becomes a <U+XXXX> code, and the text is cut after 259 characters with an ellipsis. That matches how a row in the file list already shows line feeds as codes, so the two places stay consistent.

The test should cover three cases. A 4096-character symbol comes out as 259 x's, an ellipsis and the closing quote. A symbol with "\n", '"' and ": " keeps the quote and colon as they are and shows the line feed as <U+000A>. In the generic branch, 300 y's followed by a tab come out as 259 y's and the ellipsis, with nothing of the tab left. That last case does not show the order: the tab lies past the cut, so it is gone whether the cut comes before or after the conversion. I still need to check which order the code uses, and that the length is counted in characters and not in bytes.